The continuation-page reader in the horse database starts its helper thread with hand-written code. That code covers the case where no thread can be created, and it joins the thread through a local guard struct on every way out. This start-and-join pattern should live in one reusable place, so every parallel reader gets the same fallback and join behaviour without repeating it.

Today readContinuations starts a std::thread running `work` only when `pages > 0`. It catches std::system_error, so that if thread creation fails the calling thread reads every page itself. A local `Wait` struct joins the helper in its destructor, because the `read` vector and the `texts` pointers the helper uses live on this frame, and the helper has to finish before any exit, including one where `alongside()` throws. All of that is boilerplate around a simple idea. I want to move it into a HelperThread type in core/database/helper_thread.hpp and hold it as `std::optional<HelperThread>`, emplaced only when `pages > 0`. I take it the type accepts a `const std::function<void()>&`, which is why `work` becomes a std::function rather than an auto lambda. That costs a type-erased call, which is negligible here.

The guarantees have to carry over. HelperThread's constructor must swallow a failed thread start and leave nothing to join. Its destructor must join. Declaration order still matters: `helper` is declared after `read` and `texts`, so it is destroyed first. A test should check that all pages are filled whether or not the helper actually starts, that the pages == 0 case starts no thread, and that a throwing `alongside()` still waits for the helper. The includes for <thread> and <system_error> can go.